The lanfan-swf command-line tool can only play a movie forward from its start for some number of frames and then report or draw the result. Two things a user does in the player cannot be reproduced from the command line. The first is jumping with the seek bar while playing continues. The second is seeing what ActionScript a movie holds without running it. That makes seek-related bugs hard to reproduce and check in scripts. The tool should be able to seek to a frame with playing on and then step more frames, for both run and render. It should also offer an `actions` command that lists a file's action code.

Today the option parser knows three commands' worth of words (info, run, render) and only three value options: `--frames`, `--out` and `--size`. `--frames` goes through `parseCount`, which accepts only a non-negative integer. Run and render both advance the player `frames` times and then stop. There is no way to express "advance a bit, seek, keep playing". That is what the seek bar does when its check box is ticked, and it is where timeline bugs tend to show.

I want two options, `--seek F` and `--then M`. They apply to run and render only, so `takesValue` keeps excluding Info and will also exclude the new Actions command. `--then` is a frame count just like `--frames`, so it shares the `parseCount` branch. The error message now names whichever option was given instead of hard-coding `--frames`. `--seek` is different: the player's seek takes any 32-bit integer and clamps it itself. So I add `parseFrame`, which allows negatives. It also explicitly rejects empty text, because from_chars on an empty string already reports an error and the check just states that case plainly. I don't clamp in the parser; the player owns that rule.

The ordering matters. `--then` means nothing without a seek, so I track `haveThen` and fail after the file check with a message saying `--seek` is missing. `--seek` alone is fine, and `thenFrames` defaults to 0. The seek is optional, so no seek means the old behaviour exactly. The Options struct gains `seek` and `thenFrames`. Commands get a shared `playFrames` that advances `frames` times, then calls seek and play and advances `thenFrames` times. That keeps run and render consistent instead of duplicating the sequence.

The `actions` command is mapped in the command switch. It takes only a file, since it reads the bytes and lists action records without a player. Its reading and listing code lives in the commands and listing files, not in the parser. Moving `ActionCode` out of the record header into a shared Actions header is probably what lets the listing name every code. The usage text needs both new forms.

Tests should pin down several things. `--seek -5` parses, while `--seek ""` and `--seek 3x` fail with the seek message. `--then 2` without `--seek` fails with the "missing" message. `--then -1` reports `--then` in its error, not `--frames`. `--seek` given to info or actions is not taken as a value option. `actions FILE` selects Command::Actions. One more check is that run with `--frames 2 --seek 10 --then 3` calls advance twice, then seek and play, then advance three more times.